When a shader library starts up, it may read compiled shader programs back from the startup cache. That file belongs to the user and can hold anything, so it is checked before the driver sees it. Today that check can only run inside the library's startup path, and that path needs a real GPU device. So nobody can test how truncated, padded, empty or invalid stored data is rejected. We want the stored form's reading and writing, and the check on it, to be reachable and testable without a device. The cache's format and the library's behaviour must stay the same.

Today `ShaderLibrary::make` builds a key from `programFormat` and the source, then asks `StartupCache::read` for at most `largestStoredProgram` bytes. It hands them to `fromStoredForm`, which walks one length-prefixed word array per entry in `ShaderProgram::entryPoints`. It gives up when fewer than four bytes remain for a count, when a count is zero, when fewer whole words remain than the count asks for, or when bytes are left over at the end. The caller then runs `platform::gpu::isValidSpirv` over every program with `std::all_of`, and only then tries `withModules`. On any failure it compiles afresh and writes `storedForm` of the result.

All of this lives in the file's anonymous namespace, so the only way to exercise it is through `make`, which needs a `Device`. The pipeline cache has the same shape, and the same untangling is going on there. Building the version one header and deciding whether stored data may seed a cache are becoming static functions that take plain properties or spans, so they can be tested without Vulkan. The shader program's stored form deserves the same treatment.

I will move the two functions into their own unit under `StoredShaderProgram`, as `encode` and `decode`, with `EntryPointWords` living there as well. `decode` takes over the SPIR-V validity check too. The rule that every program must be valid SPIR-V then sits next to the parsing, and `make` can no longer let parsed but unchecked words reach `withModules`. I could instead expose static members on `ShaderLibrary`, but that would widen the library's interface just for tests. A separate unit keeps the library's surface as it is. `decode` could probably also confirm that each program declares an entry point for its stage, now that `spirvEntryPoints` exists. That would need the stage for each entry and is worth a look while moving the code.

The byte layout must not change. Entries already written under the current `programFormat` key should still decode, so the key text stays as it is. The counts are written in the machine's own byte order. That is probably fine for a per-user cache on one machine, and I will not alter it here. In `make`, a `using` declaration for `EntryPointWords` keeps `compiledPrograms` and `withModules` untouched. The `<algorithm>` and `<cstring>` includes are no longer needed there. The fallback path stays as it is: it compiles, writes the encoded programs and makes modules.

Tests should pin down several cases:
- Encoding then decoding the compiled programs gives back the same words.
- Empty input is rejected.
- Input cut short inside a count or inside a word array is rejected.
- One trailing byte after the last program is rejected.
- A zero count is rejected.
- Too few entries, or an extra entry beyond `ShaderProgram::entryPoints`, is rejected.
- Words that are well framed but not valid SPIR-V are rejected.

None of these needs a device.